Two shop scene tests, the one on paying for a building once and the one on the next level starting from a saved profile, each repeat the same setup word for word: give the player a1's plan and 25 gold, enter from a level, wait for idle, buy a1 from the panel. The copies can drift apart. A failure while entering the shop also does not stop either test, so later checks fail with confusing messages. I want this purchase written once and shared, with any failure during it ending the test at once.

Both tests run the same six steps: `SetHasPlan("a1")`, `SetGold(25)`, `EnterFromLevel()`, `ASSERT_TRUE(RunToIdle())`, `PanelClick("ID_BUY_1")`, `Frame()`. Then they check different things. `EnterFromLevel()` is called bare. If it asserts inside and fails fatally, control only leaves that helper, so the test goes on to click a panel in a scene that may not have opened.

I'll move the six steps into a protected fixture method next to the other setup helpers and give it a short comment: the player comes from a level with a1's plan and 25 gold and buys a1 for 20. Inside it I wrap `EnterFromLevel()` in `ASSERT_NO_FATAL_FAILURE` and keep `ASSERT_TRUE(RunToIdle())`. Because the new method asserts too, it has to return void, and each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when it fails. The extras flow and profile fixtures are being cleaned up the same way, so it makes sense to do it here too. I don't add parameters for the plan or the gold: both callers use the same values, and the helper's name says exactly what it does.

What each test does afterwards stays the same. The first still expects a1 bought, 5 gold left and slot 1 `BUILT`. The second still sets the completed level count and the level before the purchase, then asserts a1 is bought before it reads the gold and moves on. Both should still pass unchanged. A failure inside the shared purchase should now stop the test at that point.